Applying a delta costs more than it needs to, and the size check can disagree with the copy. The first pass reads every item through the general CBOR reader, and the pass that writes output decodes items another way. I want both passes to read each item of a delta the same way, and that per-item decoding to be cheap enough for this hot loop. The head-decoding rules, including truncation handling, and the one-time diagnostics for unimplemented initial bytes must stay exactly as they are.

Today the header only declares cbor_head_decode, with its body compiled elsewhere. Patch is moving off the reader: both of its passes will step through the delta with this decoder. The first pass sums the output size and the second copies bytes, so every item is decoded twice. An out-of-line call per head is a poor fit for that loop. Putting the body in the header as an inline function lets the compiler fold it into the walk. The old out-of-line definition then has to be deleted so there are not two definitions. I also need to check that cbor_argument_bytes and cbor_is_definite_string can be used from the header.

I split out the count of argument bytes as a constexpr helper keyed on the initial byte. Majors 0 to 5 take cbor_argument_bytes of the additional information. Major 7 does the same only from CBOR_AI_TWO_BYTES up, for the floats. Tags, simple values and F8 get none, which matches the documented table. The inline argument is the additional information itself below CBOR_AI_ONE_BYTE for majors up to 5, and otherwise it starts at 0 and is built from any following bytes. I probably need to confirm that cbor_argument_bytes gives 0 for the reserved values 28 to 31.

Bounds matter here. `remaining` is at least 1, so `remaining - 1` cannot wrap. When the argument does not fit, the function sets size to 1 and returns false. String content is compared against `remaining - head->size`, which the earlier check keeps from wrapping. A test should run all 256 initial bytes against the reader's consumption, and also cover cut-off arguments and strings whose content overruns.